Handed files are flushed one by one, as soon as each arrives. Each single flush makes the file system commit its journal, so the journal commits nonstop, and the writer that prepares the files keeps waiting on those commits. Preparing many small files is much slower than it should be. Files should reach the flush threads in groups, so the flushes of a group share one journal commit while the writer fills the next group. Waiting for all files, giving back handles and finishing must still work, and so must running with no threads at all.

Today `Take` waits for a free slot, queues the item, raises `open_`, and calls `StartThreadIfNeeded`. That function starts a thread when more files wait than threads sit idle. Then `handed_.notify_one()` wakes a thread, which takes the item straight away. Every file goes to the disk on its own. A device with a volatile cache can merge flushes that overlap, but the journal does not: each lone fsync forces a commit, and the writer stalls behind the next one. The thread count is not the cause. The timing of the hand-off is.

I want the queue to fill and then release a batch all at once. A new counter, `released_`, marks how many of the first entries of `waiting_` the threads may take. `Run` waits for `released_ > 0 || stopping_` instead of for a non-empty queue. It decrements `released_` with each take, and it returns only when nothing released remains. So on shutdown the threads still drain what was handed to them. A `Release(lock)` sets `released_` to the whole queue and starts threads while `released_ > idle_`, up to `min(kFlushThreads, limit_)`. Then it calls `notify_all`. If no thread exists at all, it flushes the released files on the caller's thread, one at a time, unlocking around each `Flush`. That replaces the old fallback in `Take`.

Batch size: `Take` releases once `waiting_` holds at least half the open limit, with a floor of one. With `limit_` of 1, every file is released at once, so nothing can sit unreleased forever. Releasing half, not all, lets the writer fill the other half while the first half flushes. I considered a timer or a fixed count instead. But the handle limit already bounds what can be in flight, so tying the batch to it keeps the two consistent.

The dangerous part is deadlock. Any path that blocks on `closed_` while unreleased files hold slots would wait forever. So `Take` must call `Release` before waiting whenever `open_ >= limit_`. `Wait` and `GiveBackHandles` must release before waiting for `open_ == 0`. `Finish` must release before it sets `stopping_`, otherwise threads would see `stopping_` with `released_` at zero and quit, leaving files unflushed and open.

The out-of-memory path in `Take` changes too. If `push_back` throws, the file is flushed here with the lock dropped. I return through a small locked `Failed()` rather than reading `failed_` unguarded, and I don't relock just to read it. I should check what happens if `Take` runs after `Finish` has joined the threads: whether `threads_` is cleared then decides whether `Release` flushes inline or notifies nobody. That still needs a look. The header comment also has to describe batching and say that the writer's thread, not `Hand`, flushes when no thread starts.

Tests should pin down several things. Files are not handed to threads before half the limit has gathered, unless the writer must wait for a handle. `Wait`, `GiveBackHandles` and `Finish` return with every file closed and flushed. A limit of 1 makes no progress stall. The path where no thread can be started flushes every file on the caller's thread. The most-open count never exceeds the limit.